Once the loopback listener reports the sign-in callback, its owner may delete it right away, and a sign-in that finishes there does exactly that. The browser can then get a truncated page or none at all, because the answer's socket goes away with the listener. The browser should always receive the complete page. The page should also say whether the sign-in went through, was cancelled because consent was refused, or did not finish. Today it always reads "You can close this tab.", which misleads the user when consent was refused or no code came back.

When the callback arrives, answerFor stores the query items and returns a fixed 200 page, "You can close this tab.", whatever the query says. respond removes the socket from m_pending, disconnects readyRead and writes the response. The socket is still a child of the listener, though. If a receiver of callbackReceived deletes the listener, the socket is destroyed with it, maybe before all the bytes reach the browser. The header comment on callbackReceived only says the listener is already closed. It does not say the receiver may delete it.

In respond I will detach the socket with setParent(nullptr), so it no longer lives or dies with the listener. That is simpler than asking every owner to use deleteLater and wait for the write to drain, and owners can then treat the signal as final. A socket without a parent must still go away once the answer is out. It also needs a backstop for a client that never reads, so I will add a single-shot timer, parented to the socket, that aborts it and calls deleteLater after answerTimeout (ten seconds). The page text should come from a small callbackPage helper. An empty `code` with `error=access_denied` gives "Sign-in was cancelled."; any other missing code, including an empty one, gives "Sign-in did not finish." The header comments need updating too, to say the answer is handed over whole and that a receiver may delete the listener.

The test should delete the listener inside its callbackReceived handler, then check the raw answer. It must have status 200, a Content-Length equal to the body it actually received, a body ending in "</html>\n", and the expected sentence. The cases are a code, access_denied, another error, and neither code nor error. The end-to-end tests should read the callback page to the end as well. The sign-in probe should also wait for the browser visit to finish before the program exits.